When a PDF document with compression on is closed, every page's content is deflated one page after another on the caller's thread, so closing a long report is slow. The wanted outcome is that callers can have finished pages compressed in the background while later pages are still being written, with byte-identical output.

Right now putPages compresses each page at close by calling doc_.compressProc on page.content, one page at a time. The work is already split per page and deflate is CPU-bound, so pages that are done could be compressed while the caller writes the next ones. I'm adding a mode to setCompressProc that does this through a PageCompressor. The old close-time path stays the default, and the mode is opt-in because the proc has to be safe to call from several threads at once.

In this file, the writer's lifecycle has to keep the compressor consistent. clearLists resets compressor_ so no workers or held pages outlive a document. create resets it too, and sets doc_.compression back to AtClose along with compressProc, so every new document starts uncompressed and not concurrent. A test should check that a document started with create after a concurrent one is written plainly, and that the concurrent output matches AtClose byte for byte when the proc and alias are set before the first page. I should also look at whether anything else reuses a writer and needs the same reset.